The retry wrapper around model providers ignores a provider's own request to wait. When a provider answers 429 or 503 with a Retry-After header, we still follow our fixed back-off. That can mean hammering the provider too early or sleeping far longer than needed. Users also see nothing while a retry waits, so a long pause looks like a hang. A host name that does not resolve is retried over and over when it should fail at once. Waits should honour Retry-After, each wait should be reportable, and DNS failures should not be retried.

Today `RetryingLLM` picks each wait only from `backoffDelay(policy, retries)`. That value is min(base·2^count, max), and the doubling stops at the cap. No other input feeds it, and the wait is passed straight to `config.Sleep` with nothing said to anyone. `isLikelyNetworkError` treats any `base::UrlError` whose `Transport()` is true as retryable. It also matches "no such host" by text, so a typo in a base URL burns through every retry before the user learns about it.

For Retry-After, the hint has to travel with the failure itself. The HTTP layer that reads the header is far from the retry loop, and the error is the only thing that crosses that gap. I'll add a `RetryAfterHint` error payload and a `WithRetryAfter(err, value)` helper. The helper wraps the error with the payload, keeps the original message, and keeps `err` as a cause, so classification and the user-facing text stay the same. I considered adding a field to the config or a side channel, but either would have to be threaded per attempt, and the payload does not. Provider code still needs a look so that it calls `WithRetryAfter` with the header value on failed responses.

The header value takes two forms. If it is all digits, it is seconds, parsed with `from_chars` and clamped to 86400 so a huge value cannot run away. Otherwise I treat it as an HTTP date, parsed with `strptime` in the IMF-fixdate form and turned into epoch time with `timegm`. A date in the past gives zero. Anything else, such as "soon", an empty value, or trailing junk after the date, leaves the error unchanged, so the normal schedule applies. In the loop, `retryDelay` takes the hint when it is non-negative, caps it at `policy.max_delay` so a provider cannot hold us longer than the policy allows, and otherwise falls back to `backoffDelay`. A zero hint is honoured as zero.

For reporting, `RetryConfig` gets an `OnRetry` callback that receives the failure, the wait, and the number of the coming try (1 for the first retry). It is called just before sleeping. Some modes want every retry in the process reported on their own output without building each config themselves, so I'll also add a process-wide `SetDefaultRetryNotifier`. That default lives behind a mutex. I copy it out under the lock and call it outside the lock, so a slow or re-entrant notifier cannot deadlock with a concurrent setter. A config's own `OnRetry` takes precedence.

For DNS, a `UrlError` of kind `kDns` stops counting as a network error even though it is a transport failure, and "no such host" leaves the text list. The classification test has to flip that case to non-retryable and add one for an HTTP error of the DNS kind.

The tests should pin down the following. With a 429 carrying "3", "0", "100000", a past date, "soon" and "", the recorded sleeps must be 3s, 0s, 180s (the default max), 0s, then the 5s base delay for the last two. The error message must stay the provider's. `OnRetry` must be told exactly once, with that message, that wait and attempt 1. A date about 90 seconds ahead, built with `strftime`, should yield a hint between 80s and 90s, which allows for clock movement during the test.